On mutter 43 the mascot is not reliable for clicks. Its transparent corner lets clicks through to the window below only most of the time, so the GNOME tests check that corner only where the snow shows. The hover-panel test and the drag test are skipped outright. The drag test also expects a mascot dragged past the output's corner to end at its home spot, and that does not match how the program's own move loop behaves. I want the corner to pass clicks through reliably on both mutter generations. Both skipped tests should run, and the drag expectation should match real behaviour.

Today the corner check in `expectMascotAt` and `expectClicksThrough` sits behind `snows()`, so on mutter 43 nobody checks whether the mascot's transparent corner lets a click through. The hover test and the drag test both begin with `GTEST_SKIP`. Only the rabbit-takes-the-click half and the snow points are enforced on both generations.

The cause is in the backend. mutter 43 takes a newly mapped window's surface a moment after the map. An update it sees before then leaves the whole window taking the pointer until the next update, and for the rabbits' first picture that is half a second away. My fix is a single extra send a little after a window that takes input is mapped. That send is one pixel of its image plus its input shape. It is guarded by `m_inputLostOnCommit`, and `waitEvents` wakes up for it. The snow is a separate problem, because mutter forgets its input shape. On that path `unseen` reports the overlay as unseen, so the program shows no snow there instead of a snow that sometimes swallows clicks. With both in place I can drop the `snows()` gate and hold mutter 43 to the corner check as well. That is better than keeping the gate, which would only hide the fault. It is also better than a longer retry in the test, which would leave users with a corner that takes the first clicks. Once the gate is gone, `snows()` may have no callers left, and that needs a look.

The hover test used to tell that the panel had gone by waiting up to 3000 ms for the corner to pass a click. That ties the panel to the very click-through fault I am fixing. I would rather look at the pixels. The panel's title strip, to the left of its icons, is dark while the panel shows. So the test can require little green in that strip when hovered, require that green fills it again after the pointer leaves, and only then click the corner. I will give the strip its own rectangle, placed inside `kHome` clear of the icons.

The drag test has two issues. The first is pacing. The program takes a press for a drag only once it has seen the press, so the four moves should not all arrive at once. I space them about 100 ms apart, using `eventually` with a predicate that never holds as a plain wait. The second is where the mascot should end up. The pointer stops at the output's last pixel. The program's move loop keeps the held rabbit under the pointer, as it does on every X desktop. So the mascot belongs at the edge point minus the grip offset, not at `kHome`. I compute the grip offset from `rabbitPoint` on a rectangle at the origin. I also keep a screenshot there, because a wrong position is much easier to read in a picture. The move back to (100, 100) after the drag matters: it gets the pointer off the rabbits before their hover panel can come up and cover the corner.

The edge cases sit in the backend. The extra update must skip windows that are unmapped or have no image yet. It also has to finish with an `XSync`, so the server reads the shared segment before the next present writes to it. The header comment of the test should say that on mutter 43 the program explains in one line that it shows no snow, and that only the rabbits show.

What the tests should pin down is this. On both generations the corner passes clicks and the rabbits take them. The panel visibly appears on hover and disappears on leaving. A paced drag moves the mascot by the drag distance. A drag past the corner leaves the grabbed rabbit at the output's bottom-right pixel.